Decoding a large downloaded item is slow before any real work starts. With tens of thousands of articles, the decode step tests each segment's cache file on its own, twice, and reads whole cache files just to learn the encoding. After a restart with most of an item already cached, this delay is easy to notice. Decoding should begin promptly whatever the item's size. Which cache entries count as inputs must not change: names with non-ASCII characters, symbolic links to regular files, and yEnc that starts late in a file must behave as before. A folder standing in a cache file's place must still be skipped.

Today `DecodeDownloadedItem` walks `item.Segments` twice. The first pass finds the encoding. For each id it builds `CacheFileOf(id)`, skips it unless `QFileInfo(path).isFile()`, and calls `DetectEncoding(ReadCacheFile(path))` until some kind other than `EncodingNone` turns up. The second pass, inside the try, does the same file test again before appending the path to `cacheFiles` and, when joined, the body to the join file. Each test is a system call. With tens of thousands of segments that is two calls per segment before decoding starts. On top of that, the first pass reads each file whole only to classify it.

To cut the file tests, I list the cache folder once with `opendir`/`readdir` and keep the names of regular files in a `QSet`. Membership is then checked against `StripInvalidFileChars(messageId)`, which is probably exactly the file name `CacheFileOf` builds; that is worth confirming. I read raw directory entries rather than using `QDir::entryList` so I control the per-entry cost. `d_type` usually says `DT_REG` for free. Only for `DT_LNK` or `DT_UNKNOWN` do I call `fstatat` on `dirfd(dir)` with flags 0, so it follows links. That way a link counts by what it points to, as `QFileInfo::isFile` does, and a folder or a dangling link does not count. Names go through `QFile::decodeName` so they compare with the Qt strings. If the folder cannot be opened, the listing reports failure and `Exists` falls back to the old per-file `QFileInfo` test, so behaviour never gets worse. I wrap this in a small `TCacheFiles` object built once before the first loop and shared by both loops. Listing the whole folder may bring in other items' files, but that does not affect lookups, and the listing costs one pass over the folder instead of one call per segment.

For the encoding, I read only the first 64 KiB of a file. If the file is shorter than that, the head is the whole file, so `DetectEncoding(head)` gives the same answer as before. If the head contains `=ybegin`, checked with `StreamContainsText`, the file is yEnc. yEnc is the first kind asked for, so the whole-file answer would be yEnc too, and the decoder is then the only reader of the whole file. Otherwise I close the file and fall back to `DetectEncoding(ReadCacheFile(path))`. That keeps the answer right when the yEnc header comes late, and also for every other encoding, whose detection I do not want to second-guess. Open and read errors throw with the same wording `ReadCacheFile` uses.

In the second loop `CacheFileOf(id)` is now built only for segments that exist. I also reserve `cacheFiles` to the segment count, since it can grow to tens of thousands of entries.

Edge cases I keep in mind: a non-ASCII message id must round-trip through encodeName/decodeName, and a link to a file outside the cache folder must be found. A folder with a cache file's name must be skipped. yEnc beginning after more than 64 KiB of plain text must still be detected. A file of exactly 64 KiB is not "shorter", so it takes the header check and, failing that, the full read, which is still correct.

The test should build one item that holds all of these at once. The first segment is a non-ASCII-named file with about 70000 bytes of text before its yEnc part. The second is a symlink to a part stored elsewhere. The third is an ordinary segment, and the fourth is a folder. The test then expects success, output equal to the original data, and a progress maximum of three inputs.